Number cells in ODS and XLSX files are parsed with a general-purpose conversion that may accept text that is not a plain decimal number, such as "nan" or "inf", or handle an out-of-range exponent loosely. Both readers should apply the same strict rule, so only finite, well-formed numbers become numeric cells.

Right now OdsSheet::readCell converts the office value attribute of float, percentage and currency cells with QStringView::toDouble. If that succeeds, the cell becomes Cell::number; if not, needText is set and the cell falls back to its text. XlsxSheet::cellValue uses the same call on m_value and reports Fault::Damaged on failure. As far as I understand toDouble, it probably accepts spellings of NaN and infinity, so a file can produce a non-finite number cell, and the two readers only agree because they happen to call the same loose routine. I want one shared helper, xmlNumber, that returns std::optional<double>. It should return a value only for a finite decimal number, optionally signed, with an optional exponent, and surrounding blanks allowed.

Putting this in a helper rather than adding checks after each toDouble call keeps both formats on one definition. In the ODS reader, an empty optional keeps the existing behaviour of setting needText to fall back to the text. In the XLSX reader, it still means Damaged, and the date-style branch then reads *number. The test should be a data-driven table. It should accept whole numbers, negative fractions, exponents, and " +7 ". It should reject empty text, a decimal comma, "nan", "inf", "1e999", hexadecimal and trailing text.